Printing the text/help window's document cuts off wide pictures. A board picture or other image wider than the printed page's text area runs past the right edge and is clipped on paper, even though it shows whole on screen. Printed output should fit every picture within the page's text width and keep its proportions, so nothing is lost at the edge, whatever page size and margins the user picks in the print dialog. The document shown in the window must stay as it is, with its images at their normal size. Only the printed copy should change.

Today printDocument hands the QTextDocument straight to printWhole, and that calls document->print(&device). QTextDocument::print lays out a non-paginated document, which a text browser's is, onto pages of its own. The images keep whatever width the document gives them, so a picture wider than the page's text area is simply clipped. Nothing accounts for the printed width. The images are sized for the screen, and the page has a different width in different units.

My plan is to work on a clone of the document inside the printWhole callback. I narrow any image that is too wide on the clone, then print the clone. Changing the window's own document is the obvious alternative, but it would shrink the pictures on screen, and it is the wrong place for a print concern. Cloning is cheap here. A unique_ptr makes sure the copy is freed. This also lets printDocument take a const QTextDocument pointer.

The hard part is knowing the text width that print will use, in document units. Qt 5.15 does the following. If the printer has no margins, it sets 2 mm all round. It works in document units at the default DPI, which is the primary screen's logical DPI, or 96 under AA_Use96Dpi. It adds a 2 cm frame margin on each side, scaled to printer dots. Qt's qt_defaultDpiX and qt_defaultDpiY are private, so documentDpi copies their logic and falls back to 100 when there is no screen. printedTextWidth first sets the same 2 mm margins itself if all four are zero, so my measurement matches what print will then see. It converts document units to dots with logicalDpiY over the vertical DPI. It rounds the frame margin the way the layout does, and divides the printer width, less both frame margins, back into document units. This copies Qt's internals, so the comment should say it follows Qt 5.15.

For each image fragment I need the size the layout will give it. If both width and height are set, I use them. If only one is set, I scale the other by the picture's own aspect ratio. If neither is set, I use the resource's own size. That resource may be a QImage or a QPixmap, and I divide by devicePixelRatio so high-DPI resources measure right. When the width exceeds the floored text width, I set the width to that value and scale the height to match. I collect these fragments first and apply them with a QTextCursor afterwards, because changing char formats while walking the block iterators could split or merge fragments under me.

Edge cases. Images without a loadable resource get a negative own size, so they are never judged wide unless a width is set. A text width below 1 turns fitting off rather than producing degenerate images. Images that already fit keep their formats, so their layout is untouched. Flooring the width keeps a fitted image from going over by a fraction that rounds the wrong way.

For testing, the fake prompts gain a printLayout. When it is valid, an accepted print dialog applies it to the printer. A test can then choose a narrow page, or one with zero margins, print to the PDF file, and check that a wide board picture fits within the page. It should also check that the window's document still reports the image's original size after printing. The zero-margin case is worth pinning down separately because it runs the path where margins are set here first.